When a designed wheel is saved from the Wheel Designer while the Systems window is already open, that window's list of systems stays stale. The new "Name (designed)" entry only shows up after the window is reopened. The open window should list the saved system immediately, and it should keep whatever system the user had already picked in its list.

Today frmSystem fills cmbList_ once, in fill_list during Form_Load, from system_choices(app_dir). Saving in frmWheelDesigner::cmdSave_Click writes the file to the Wheels folder and reports the save, but nothing tells an open Systems window about it, so the window's list misses the new entry. The existing test gets around this by opening the Systems window only after the save, which hides the problem. The windows don't reference each other, but they share the Session. So I'll give Session a signal that the designer fires after a successful save, and frmSystem will connect it to a refresh of its list. That fits the existing tset_save_offered pattern better than having the designer reach into frmSystem.

The refresh can't just call fill_list, because that resets the box to index -1 with "Select ". Instead I'll remember the current text and whether an item was picked, rebuild the items, and restore the pick by text. If nothing was picked, I'll put the edit text back. While the items are rebuilt I'll block signals, so the clear doesn't trigger the list's change handling and reload the system.

The test should open the Systems window before the save and pick "10_3_6". After the save it should check that "Fano (designed)" appears and that the box still shows "10_3_6". I'm also extending the test so that printing the designed wheel produces a PDF containing a page. That needs the test_files support header for read_all.